The test-support type that describes a synthetic SAS7BDAT file for the test writer is called `DatasetSpec`, and every test that builds a fixture names its local `spec`. That name is easy to confuse with the reader's own specifications and with the cross-check's `spec_for`. It also does not say that the value is a set of instructions that `sastest::build_dataset` turns into bytes. I want the type renamed to `DatasetRecipe` in every test that uses it, and the test code to read consistently with that name. Fixture behaviour must not change: every file each test builds stays identical.

Today, tests such as `mixed_image` and the wide-numeric scan test fill a `sastest::DatasetSpec` field by field. They set `columns`, `rows`, `raw_rows`, `rows_per_page`, and in other tests `header`, `storage`, `compression_text` and `compressor`. Then they pass the value to `sastest::build_dataset`. The word "spec" says nothing about its role. The value is a description of what the builder should lay down, and its fields are all inputs to that build. "Recipe" says this better, so I am renaming the type to `DatasetRecipe`. For consistency I am also renaming the locals and helpers that carry it, for example `spec` to `recipe` and `spec_for` to `recipe_for` in the cross-check.

The type rename has to happen in the test-support header where the struct is defined. Every user has to follow in the same change, or the build breaks. That covers this scan-mode test file, the visit-rows test, the fuzz-seed generator with its `using` declaration and `table()` helper, and the cross-check `Case::change` callback signature. I thought about keeping an alias `using DatasetSpec = DatasetRecipe;` for a softer migration. These are all in-tree tests, though, so a leftover alias would only keep the old name alive. The lambda parameter `s` in the cross-check can stay as it is, since it is only a short local. Renaming the variables shifts continuation lines, so some initializer lists and `push_back` arguments need re-indenting. That is whitespace only.

The field names and `build_dataset`'s behaviour stay the same. The raw-bytes column in `mixed_image` keeps `type_code = 3`. The 9-byte numeric still goes through `raw_rows`. No new test is needed. The existing suites, which build these datasets and read them back, already exercise the generated files. A clean compile confirms that no reference to the old name is left.